Saving a map goes through QSaveFile, so a failed write often reports "Unknown error" rather than the system's reason, such as a full disk. Map saves should follow the same rules as every other safe file write: failures leave the old file untouched, a target that is not a regular file or that the user may not write is refused before it is opened, and every failure gives the system's words.

Today SaveFileSafely with a writer function first asks TargetFault whether a folder, device, pipe or socket sits at the path, then opens a QSaveFile with the direct-write fallback on, runs the writer, and commits or cancels. That has two problems. Qt's file classes report some short writes as "Unknown error". And the save runs on its own rules, beside WriteFileSafely and FileSet, which already stage a temporary file and rename it into place. I widen WriteFileSafely to take a writer too, backed by a device over a raw file descriptor that keeps errno, and make SaveFileSafely simply call it. TargetFault goes away, and so does the QSaveFile include.

The header comment should then point to WriteFileSafely's rules instead of restating the old ones. Those rules are: the old file is left unchanged on failure; a target that is not a regular file, or that the user may not write, is refused and the failure is Unopened; a failed write carries the system's text. One edge case remains. When the folder refuses a new file for permission, the target is still written in place, and a failure part-way through can leave it cut short. Tests should cover these: a refused pipe or folder giving Unopened, a read-only target, a symbolic link being written through to the file it names, and a failed write keeping the old bytes with the real error text.